The firmware window test waits for the description label with QTRY_COMPARE. That uses Qt's default timeout, so on a slow or loaded machine it can fail when the label is only late, not stuck. Other tests use their own hard-coded waits, such as 5000 ms. The wanted outcome is one generous bound that every test shares. A timeout would then mean a real hang, not a slow run, and the bound would be set in one place.

Right now the FirmwareWindow test TheOtherFileIsDescribedAtTheNextTick moves the fake clock forward by kDescriptionTimerMs. It then uses plain QTRY_COMPARE to wait for the label to equal FirmwareFinder().Describe(...). It does this once for the typed path and once for the browsed path. Plain QTRY_COMPARE falls back to Qt's built-in default timeout. Other tests elsewhere pass their own numbers, such as 5000, or count 3000 ten-millisecond retries. None of these is tied to a single notion of "this is a hang".

I'm putting the bound in one shared support header, tests/support/hangbound.h, as qeltest::kHangMs, and switching both waits here to QTRY_COMPARE_WITH_TIMEOUT with it. The same constant replaces the 5000 literals, the qWaitForWindowExposed and qWaitForWindowActive defaults, and the retry count in the print helper, which becomes kHangMs / 10. That keeps its total wait equal to the bound.

I don't raise the timeout only in this file, because the numbers would drift apart again. The earlier plain wait on the label, qWait on four times kPollMs, is meant to show that nothing appears yet, so it stays as it is. When the label does update, the test should pass as soon as it does. The bound matters only when it never updates, and then the failure should clearly read as a hang.